When a reader is just plugged in, udev may not have made its hidraw node yet, so the first opens fail. Today the hidraw tests only imitate this by failing the descriptor-size query after a successful open. That is not what happens on real machines, where open() itself fails. The library also retries a failed open on every read pass, which is read speed. Wanted: retries for a node that is not there yet are spaced out, not hammered. The tests should make open() itself fail, and should check that the first command finds no node, that an early retry also fails without a dialog, and that the open succeeds once the node appears.

Right now `HidapiLibrary::readReports` calls `open(*d)` on every pass while `openUntil` has not passed. That pass runs every `kFastReadMs` or `kSlowReadMs`, so a node udev has not made yet gets polled at read speed. In the tests, the `UmockdevReader` helper fakes refusal by failing `HIDIOCGRDESCSIZE` with EACCES for a count of opens, where -1 means every open. That exercises a failure after open() has already succeeded, which is not the case I care about.

In the library I'll add a per-device `openNext` and a `kOpenRetryEveryMs` of 250. The read loop skips the open until `now` reaches `openNext`. `SetReadNotify` sets both `openUntil` and `openNext` from one `monotonicMs()` reading, then tries once immediately. For the test bed, the honest way to make open() fail is to move the testbed's /dev/hidraw0 aside, so open() gets ENOENT. umockdev falls back to the machine's real /dev, though, so if /dev/hidraw0 exists on the host, an empty directory has to stand in for the node. Because of that, `refuseOpens` becomes a bool toggle instead of a count. The destructor must put the node back before teardown.

There is one catch. umockdev's preload keeps a socket for each failed open of a /dev node and gives up at about 50 in one process. Spacing retries keeps the count low, and the header comment should say that a test may refuse a few dozen opens, no more. In the tests, `startWith` takes a bool. The retry test should check that the first `HID_Send_Command` gives WriteFailed, wait past one retry interval, and check that no dialog appeared. Then it lifts the refusal and expects Sent and an ack. The "reported once" test keeps refusing, so the #764 dialog still comes.